The iCalendar blocks built for appending to the calendar application's files come out with mixed line endings. Every line ends in CR LF, but long ATTENDEE, SUMMARY, DESCRIPTION, RRULE and location lines are folded with a bare line feed, which breaks the file's CR LF convention and can trip strict parsers. Separately, the emailed invitation never folds its ORGANIZER line, so a long organiser name or address produces an over-long content line. Both outputs should be well formed for any input: consistent CR LF folding in appended blocks, and ORGANIZER folded like every other long property.

In getICalForICal the local line lambda ends each line with "\r\n", yet the long properties go through the72SplitWithN. Going by its name and by how getICal uses it for the invitation text, it probably folds with a bare newline plus a space. So a folded DESCRIPTION inside a block produces an LF-only break in the middle of an otherwise CR LF file. The fix is to use the72Split for those five call sites (attendees, summary, description, rrule, location). I expect that helper folds with CR LF plus a space, but I still need to confirm that before relying on it. I'll add a comment saying the calendar application's files use CR LF, folded lines included, so nobody switches it back. Changing the lambda to "\n" instead would be wrong, because appendDateLists is already given u"\r\n" here.

In getICal the ORGANIZER line is the only built-up property that skips folding entirely. It joins the CN from bareOrQuotedCn with the mailto of oneLine(theEmail), so a long name or address easily goes past the limit. Wrapping it in the72SplitWithN matches how ATTENDEE is treated in the same function and keeps the invitation's newline style.

The folding itself now counts UTF-8 octets through foldCut, so a name made of multibyte characters folds sooner than it would if UTF-16 units were counted, and a cut still never splits a surrogate pair. The writers' replay test should pin down both outputs. The "invitation" case is checked with "\n" as its line end. The "appended invitation" case wraps the concatenated blocks in BEGIN and END VCALENDAR and is checked with CR LF. Fuzzed inputs with long summaries, locations and addresses should then report no problem.